When a bitmap file ends partway through its pixel data, the region extractor has no reliable way to know which rows it received incomplete. Run-length files are judged only by the size their header claims. Rows read from a pipe, or read by seeking, are not flagged either. Every row that was cut short in the source, however it was read, should be known at the point where rows are handed to each region. Such rows can then be noted, or can fail the request when the user asks for strict handling.

RectangleRows hands out rows from one of four sources: RunLengthRows, a file-order RowSpanReader, a held copy that was read up front from a pipe, or NextPositioned. None of them reports whether the row just given was truncated. The up-front CutShort check can only compare the stream length against the headers. For run-length data it trusts biSizeImage, which says nothing about where the encoded stream really stops. I'm dropping that case from CutShort. Instead, each reader tracks truncation itself: RunLengthRows notes when its input ran dry before the end of picture, and RowSpanReader notes when a row did not arrive whole. RectangleRows then exposes a LastRowCut for the row Next returned last.

Each branch of Next has to set lastCut_. The reader-backed branches copy their reader's flag. NextPositioned signals a failed read by returning null bytes, so I take that as the cut. The held case needs the most care. Those rows are read top first and handed out bottom first, so I store one cut flag per held row, parallel to held_, at the same index used for the copy. Allocation of that array also gates allocated_, so a failed allocation behaves like the pixel buffer failing. The caller in Pass reads the flag only when the source is readable, and hands it to TakeRow with failOnCut. Tests should feed a truncated uncompressed file through a pipe and by seeking, and a run-length stream that stops early. They should check that exactly the missing rows are flagged, in bottom-first order.